When a run is refused during set-up, the project file has often already been changed. A refused hot-start or Tecplot output name still leaves the 3-D grid written into the project. A missing or unreadable solver setting, such as epsItm, is only noticed after the initial record, so the refused run leaves a solution record behind.

A refusal during set-up should leave the project file exactly as the user gave it: no 3-D grid and no records. The user can then fix the condition and run again against an untouched file.

Today set_up calls check_conditions_ahead and then at once fills xnode, ynode and znode for every layer and writes them with CG_NELTO_WRITEGRIDCOORD3D_F. Everything after that can still refuse the run: the field set, the bed, the hot start, the output-name checks and the first classification. So the OutputNames test has to expect grid_size {5, 4, 3} after a refusal. The solver settings (smagorinskyItm through epsItm) are read after the initial record, so a missing epsItm stops the run with one solution already written. The cause is ordering: the run's first write to the project comes before its last possible refusal.

I will move the grid write into its own function, write_grid_3d, and call it after the first classification. It then becomes the first change to the file, followed by the initial record and the solver settings. The header comment needs the same new order. Before I do that, I still need to check that nothing between check_conditions_ahead and the classification reads layers k > 0 of the node arrays, such as the bed or the classification reading znode. If something does, the fill loop has to stay early and only the CGNS write moves.

For the solver settings, moving the whole read before the initial record is an option, but the reads happen in a fixed order and I would rather not disturb where the values take effect. Instead I will add read_solver_settings_ahead to the end of check_conditions_ahead. It goes through the same keys in their order and peeks each one it does not skip. Only when the peek fails does it call read_real or read_integer, so the run stops with exactly the error message the later read would give. igammaItm is skipped when iCycleItm peeks as 1, which probably matches when the later read skips it; I should confirm that. A setting that reads fine is left for its normal turn.

In the tests, the OutputNames case should expect records.solutions 0 and an empty grid_size, and `nelto show` should still succeed on the untouched project. The ReadFailures case for a missing epsItm should now expect 0 solution records, and its name should say the setting is read after the initial record. The helpers write_real_array and write_real_condition move to the shared les3d_test namespace, probably so that other test files can corrupt conditions the same way. This test file will use them through using-declarations.